The installed-pictures test uses a test fixture class in an anonymous namespace just to hold a fake platform and link the installed graphics. That is boilerplate for a single test. It should be a plain, self-contained test that reads top to bottom and still checks every catalogued picture and its roll-over.

Today InstalledPicturesTest is a testing::Test subclass whose constructor calls guitest::LinkInstalledGraphics on a member platform::fakes::FakePlatform. The one TEST_F then walks assetgen::kPictures and expects platform::LoadScreenBitmap to return a non-null bitmap for each entry. The fixture adds no shared state beyond what one test needs. I will turn it into a plain TEST that declares the fake platform and links the graphics as its first two statements, which also removes the need for the anonymous namespace.

The ordering matters. The fixture built the fakes before the constructor body ran, and the local variable does the same thing, so the pictures are linked before any load. The loop and its expectations stay as they are. The test name, EveryCataloguedPictureAndRollOverLoads, stays the same, so filters that select it keep working. Nearby test files are being trimmed in the same way, so this one should match them.